The firmware end-to-end test checks link readiness through the process-wide `g_bReady` global. That ties every test to one shared state, so a leftover value from one panel or session can leak into the next. Readiness should be read from the dialog's own link, so each test sees only its own state.

In this firmware test fixture, two waits read the global `g_bReady`. The first, in setup, runs after pressing Connect and waits until at least one frame has been received and the link is ready. The second, in the upgrade helper, waits until the page's step is back to `Idle`. Elsewhere, readiness and related state are moving off globals and onto the objects that own them. The firmware runner reads `run.session.Link().bReady` and `Link().CommandFrame`, the EDID and matrix tests read `dlg->Link().bReady`, and the netns test reads `dlg->Net()`. If this file keeps the global, it would probably stop compiling or would watch a flag that nothing updates any more.

The fix is to read `dlg->Link().bReady` in both lambdas. I keep the conditions and their order the same and change only where the flag comes from. The lambdas capture by reference, so they reach `dlg` as the first already does for `Log().RxFrames()`. The test should still show that an upgrade ends with the link ready, the page idle, and the success message last in the log. This matters because a link that is never marked ready, or a flag read from the wrong link, would make `Drive` fail instead of passing by accident.